When the settings store cannot be written, the search strip fails silently. Opening or closing it changes the window height and tries to store "FormHeight", but any failure is ignored. The window then shows a state that the next start will not restore, and the user is never told. A failed save should leave the window showing what is actually stored, and it should explain the failure. The same should hold wherever the app saves a user choice, so nothing looks kept when it was not.

Right now SearchPanel takes a MainWindow and reaches through it. It calls window_.settings().save(keys::FormHeight, ...) in open() and close(), and window_.platform().urlLauncher.open(...) in search(). Settings::save returns nothing, so a write failure is lost. Once Settings::save returns a MaybeFailure, the panel has to check the result. When a save fails, it has to put the window back the way the stored value describes and then show the failure. MainWindow already has applyFormHeight(stored), which does exactly that restoring. It is private, though, and the panel only sees MainWindow as a whole.

I could make applyFormHeight public and keep passing MainWindow, but that keeps the panel tied to the whole window and makes it hard to test. Instead the panel should take a plain QWidget for the chrome it resizes, plus a small set of the services it actually uses: the Settings, the UrlLauncher, and a callback that applies a stored FormHeight. MainWindow builds that set in buildSearchPanel. Then the panel no longer needs the MainWindow and Platform includes. It needs the Settings and Dialogs headers instead, for showFailure. open() and close() should share a single helper so the handling is written once. On failure, the helper reads settings.get(keys::FormHeight) back, passes it to the callback, and shows the failure over the window.

Other save sites should get the same treatment: the print checkboxes, PrintSettingsDialog, and seedMissing at startup, whose failure should be reported once the window is on screen. A test should pin down that a failing store keeps the old height and icon state after open() or close(). It should also check that a message appears, and that search still goes through the injected launcher.